spanwise-cli always speaks English, even though the calculator's strings and the CLI's help and messages are being made translatable. When someone runs the tool, its help text and error messages should come out in their own language. On Windows that is the user's display language, and elsewhere it is the language the locale environment names. An explicit --lang should still win over either default.

Today the entry point does almost nothing before handing off. On Windows, wmain converts the UTF-16 arguments to UTF-8 and calls Run, and main calls Run directly. Nothing registers any message catalogues or picks a language. So the translated strings, the N_-marked help text and the messages that go through lang::Translate and TranslateFormat, can never be looked up, and everything falls back to English. Before Run starts, I need to register the core and command-line catalogues once, in a small shared helper that both entry points call. Then I set the language from the platform. On Windows I take the first spoken language in GetUserLanguages. Elsewhere I pass LC_ALL, LC_MESSAGES and LANG to LanguageOfEnvironment, probably in the C library's order of precedence, so that I don't call setlocale and change how numbers are formatted.

Since --lang overrides this default, Run has to parse it afterwards, and I still need to check that it does. Unset variables arrive as null pointers and empty ones as empty strings, and the picker must handle both. JSON and CSV output stay English through an English scope, so only the text format changes. Tests should pin down the environment precedence, including an unset LC_ALL and a C or POSIX value. They should also check that the help comes out translated and that --lang takes priority.